Decoded images are painted onto a canvas by code that reaches straight into the GDI layer's private internals: it prepares the device context itself, maps coordinates itself, and hand-rolls its own colour-key copy, clipping, scaling and filter choice. A second private routine copies a surface to ARGB or to opaque RGB on white. This duplicates the shared drawing layer and can drift from how every other image is drawn. Image painting and surface copying should go through the common painting code, with the same results: stretching into the target rectangle, and a transparent colour left out.

Today PaintSurface takes the canvas's HDC, calls PrepareDC to get a cairo context, and maps the target rectangle's corners with MapX and MapY. It clips to that rectangle, translates and scales so the source fills it, and paints with OVER. It picks CAIRO_FILTER_NEAREST when the mapped size equals the surface size and CAIRO_FILTER_GOOD otherwise, with EXTEND_PAD. When a colour key is given, it first makes a full ARGB32 copy of the surface and walks every pixel, zeroing those whose low 24 bits equal the key and whose alpha is 0xFF. CopySurface draws the surface onto a new one of the requested format, and for RGB24 it fills with white first so alpha flattens onto white.

All of this depends on gdiint.h, which is the GDI layer's internal header. It also re-implements decisions such as mapping mode, filter choice and edge extension that belong to the painter. I want this file to include only the public painting header and let it do the work. So PaintSurface builds a TPainter on the canvas handle and calls DrawImage. The destination is the logical rectangle as doubles (Left, Top, Width, Height) and the source is the whole surface. A TImageOptions carries the key.

For the key, I set ColorKey and make KeyLow and KeyHigh both 0xFF000000 | key. That matches exactly the opaque pixels of that colour, which is what the old loop zeroed. Half-transparent pixels of the same RGB were left alone before, and because the key includes full alpha they should still be left alone now. I need to confirm DrawImage compares against that range in the same ARGB form, and whether it compares premultiplied or straight values. For opaque pixels the two are the same, so the exact-key case should hold either way. The early return for a null surface or an empty rectangle stays as it is.

The things I am trusting the painter to match are these. It must map logical coordinates through the DC's mapping mode as MapX/MapY did. It must clip to the destination. It must avoid smoothing at 1:1 so unscaled images stay pixel-exact, and it must not bleed transparent edges when stretching. I should read DrawImage to check each of these. If its filter choice differs, that is a visible change in stretched bitmaps, and I want to know it rather than find out from a user.

CopySurface becomes a call to CopyImageSurface, passing whether the requested format is ARGB32. The old code only flattened onto white for RGB24, and any other format got no fill. So I need to check that the non-ARGB path of CopyImageSurface produces RGB24 flattened onto white, and that callers only ever ask for those two formats. The new file also needs cairo.h directly, since it no longer arrives through gdiint.h. Other uses of gdiint.h internals here, if any remain, would still have to go.

A test should pin down four things. First, a 1:1 paint reproduces the source pixels exactly. Second, a stretched paint fills the whole target rectangle and nothing outside it. Third, with a key, opaque pixels of the key colour leave the canvas untouched while other colours paint. Fourth, a surface with partial alpha copied to opaque form comes out blended onto white.